A session's exit is told not only by its finish text, the order of its closing signals and the frames on the line, but also by its own trace lines: opening the serial port, the file length, the reply wait that ended it, the end frame that never left. No test checks these traces today, so an exit can change its route without any test noticing. Each kind of exit should be held to the traces it gives. The stop that wants a session ended before its first step should also be tested the way a real follower asks for it.

The exits test already drives the worker through every way a session can end, against a simulated board. For each row it checks the finish text, the closing signals, the host frames and the elapsed time. The worker also prints its own trace through qDebug: "Open Serial", "file length is …", "Line-->… here end" when a reply wait runs out, "go end", the "--------n=" line on success, and now "end frame not sent", "Serial refused …" and "Serial open failed". Two exits with the same finish text can reach it by different routes. A bad-check block reply goes through "go end", while a time-out or hang-up ends with a "Line-->" line. Only these traces tell the routes apart, so I want each row to name the traces it expects.

I'll install a message handler once in initTestCase and keep the handler it replaces, so every message still reaches it. The handler keeps only the lines that begin with a known session prefix. Lines from other parts of the code are noise I don't want in the comparison. Some traces carry the port's path, and "Serial refused" carries the setting that was refused, which varies or just repeats the fault. For "Open Serial", "Serial open failed" and "Serial refused" I record only the prefix. The other traces I keep whole, trimmed. This pins the file length and the "Line-->" position where the session stopped. That position makes the time-out rows sensitive to code moving, but that is exactly the exit point I want to hold.

One row already swaps the handler: "end frame finds no line" installs holdBeforeEndFrame so the hang-up happens before the end frame, and restores the previous handler afterwards. qInstallMessageHandler returns my collector there, so holdBeforeEndFrame passes through to it and the traces are still collected. I clear the list just before runSession and compare it after the frames, once the run is over. The traces are appended from the worker thread, so reading them only after the session ends matters. Since "Open Serial" is a prefix-only entry, "CanNOT Open Serial" does not match it. An open that fails outright gives only "Serial open failed" and "CanNOT Open Serial". A refused rate gives "Open Serial", "Serial refused", then both failure lines.

The rows then spell out the traces they expect. The file errors differ among themselves: "no magic" and "4097 blocks" print the file length, while a missing image or a directory does not. The success-shaped rows all end on "--------n=0-----------". The end-frame hang-up adds "end frame not sent" after it.

The worker no longer has sessionCount and stopSession. Instead a follower is set with setObserver, and the worker asks it whether a stop is wanted, so cancelBeforeStartReply has to change. The case that stopped before the first step used the QThread::started hook with stopSession(sessionCount() + 1). It now sets an observer whose stopWanted always answers true and which keeps the SessionResult it is given at the end. The rest of the test stays: the finish is still "Download Cancel", the frames are still just "10", and the elapsed time is still at least 300 ms. The case that stops through stopDownload on a timer is left as it is.

For the follower case the test should also pin that sessionEnded was called, that its exit is SessionExit::CancelAfterStart, and that no blocks were written. That shows the stop reached the session through the follower and the result says so.